Every test fixture that uses the screen reader modules has to call ResetReaderModules itself, before and after each test, so that loaded modules and reader state do not carry into the next test. That is easy to forget and leaks state when someone does. Reader, font and sound tables should instead be torn down automatically when a test's environment goes away, so fixtures need no manual reset.

Right now EntryDialogTest calls ResetReaderModules in its constructor, before LoadReaderModules, and again in its destructor after destroying main_. Many other fixtures do the same, and the shared process resets also call ResetFontTables and ResetGlobalSoundPlayer. The need comes from these tables being process-wide singletons. Once they belong to a per-test owner (the bench now keeps a platform::Desktop member, commented as holding fonts, reader and sound), they go away when that owner is destroyed, and the explicit resets become redundant. I still need to check that dialog_test::DialogTest, or something it owns, sets up and destroys that owner around each test.

So in this fixture I drop both ResetReaderModules calls. The constructor still checks that LoadReaderModules reports no kReaderModuleMissing, and the destructor still clears the main window and destroys main_. Tests that unload the reader partway through now call UnloadReaderModules instead of ResetReaderModules. Running a test that loads modules and then one that expects a fresh reader state should show whether the cleanup really happens per test.